Mail opened from a recovered store shows only the RTF body; the plain-text and HTML body columns are never read. A mail that stores its body only as text or HTML therefore shows nothing. Browsing should show those bodies too.

Today the message-column table knows 15 columns. N1009 holds the compressed RTF, but there is no entry for S1000 (the plain text), N1013 (HTML as bytes) or S1013 (HTML as text). A column that is not in kMessageColumnNames probably never gets its id resolved into SchemaIds, so the body reader cannot reach those values. I'll add the three columns to the end of the enum and the name table and raise kMessageColumnCount to 18. Adding at the end keeps the ordinals of the existing columns unchanged, so the name array stays index-aligned with the enum.

The writer-side copy of the enum and names has to change in step, and there the array size is a literal 15 that must also become 18. Existing code that loops over all column names will then probably also look up the new ids. Their absence has to stay harmless, since a zero id means not found.

A test should write a store with text-only, HTML-as-bytes and HTML-as-text mails, both in line and as long values, and check that each body reads back.